In the table of who lacks what, a line made only of spaces or tabs still counts as a course. It shows up as a row with no visible name, and it can make a player look as if he lacks something when his list only differs in stray whitespace. Empty lines are already ignored, and whitespace-only lines should be ignored the same way. Every other line should stay a course exactly as written. Letter case still matters, and so do leading and trailing blanks around a real name: "Oak " and "Oak" remain different courses.

Right now `lacksTableOf` drops a line only when `course.empty()`. Anything else goes into `everyCourse` with its player. The header says so on purpose: empty lines name nothing, but "a line of spaces is a course, as COMPARE takes it." The tests hold to that rule. The table case "a line of spaces is a course" expects `" "` to come out as a course that the second player lacks. The `directly` oracle and the common-courses check both filter with `empty()` and nothing more.

The trouble is that this matches COMPARE's line matching but makes no sense for this table. A row keyed on `" "` or `"\t "` has no name a user can see, and there is nothing to send for it. So I want to widen "not a course" to mean empty or spaces and tabs only. In the implementation that is a small helper, `isBlankLine`, built on `find_first_not_of(" \t") == npos`. It sits where the `empty()` check is now.

I am not trimming courses before comparing them. Trimming would merge `"Oak "` and `" Oak"` into `"Oak"`, and the existing cases, such as the one where a trailing blank makes another course, insist those stay apart. Only lines that are blank all the way through get dropped. I am also not using `isspace`. That would quietly take in `\r`, `\v` and `\f` and depend on the locale. The stated rule is spaces and tabs, and the header comment will now say exactly that.

The edge cases I care about are these. An empty string is still blank under both forms, since `find_first_not_of` on an empty view gives `npos` and `all_of` over nothing is true. Lines mixing tabs and spaces, like `" \t"`, are blank. A name with blanks inside it, such as `"Elm Links"`, is still a course, and so is a name with blanks around it. Whether COMPARE itself still returns whitespace-only lines from `commonCourses` needs a look. Probably it does, and the common-courses test has to be written so that it holds either way.

The test file needs its own notion of blank. I will write it as a separate `blank` using `std::all_of`, not reuse the implementation's helper, so the oracle is not a copy of the code under test. Then `directly` and the distinct-count filter in the common-courses test both switch from `empty()` to `blank()`. That comparison's comment already speaks of repeats and blank lines, and that now covers whitespace-only lines too.

What the tests should pin down: the old table case flips. With `{" ", "A", "\t "}` and `{"A", "  "}`, there are no lacked courses, the counts are `{0, 0}`, and the common course is `"A"`. The existing "blank lines are no courses" case stays as it is. The random pools also gain whitespace-only entries: `" "` in the agreement test and `" \t"` in the common-courses test. That way, repeated and mixed blank lines meet real names often, and any place that still checks only `empty()` would disagree with the oracle.